The main window still has no real fonts, child controls, pane layout or folder tree. Those calls do nothing, so the window shows no folder tree and the panes never arrange themselves when it is resized. I want the folder tree and the layout working now: rows showing the folder table with counts, selection following the current list, and panes placed for the window size with movable splits.

The menus, deleting, junk and address registration, and importing are not ready yet. Actions that depend on them should quietly do nothing for now rather than break the build. A right-click on a tree row should leave the previous selection in place.

This file holds empty bodies for the parts of CMain that are not built yet. At present CreateMainFonts, CreateChildControls, LayoutWindow, RebuildFolderTree, SelectTreeRowForList and RefreshTreeCounts are all no-ops here. Once the real fonts, controls, layout and folder tree code exists in its own sources, these placeholders must go. Keeping them would give duplicate definitions. RebuildFolderTree also now takes a keepState flag, which the old parameterless stub does not match. So I am removing them here rather than letting the new code route through them.

The new tree and control code reaches into features that are still missing. A right-click on the folder tree wants ShowFolderTreeMenu and ShowToolViewMenu. The button bar and keys want OnDeleteItems, OnAddSenderToJunkList, OnAddSenderToAddressList and OnPurgeSelectedAddresses. Tree rows for backups, the other program's folders and imports want OpenBackupSubfolder, OpenExternalFolder and ImportExternalMailsToFolder. I am giving each an empty body beside the other not-built stubs, with a comment naming the part that will supply it.

ShowFolderTreeMenu returns false, meaning no menu was shown. I intend the caller, OnFolderTreeRClick, to take that as the cue to select the row that was selected before the right-click. That way a press with no menu does not silently move the current folder. The other stubs have nothing sensible to return, so they stay void no-ops.

Nearby, SetMailReadState should call RefreshTreeCounts instead of rebuilding the whole tree. A rebuild for a read flag would lose the tree state, and only the counts change. The comment above RebuildMailLists that says there is no tree to refresh is now out of date and probably needs a look.

Tests should pin down three things. First, the project links with exactly one definition of each tree and layout function. Second, a right-click on a tree row with no menu leaves the earlier row selected. Third, invoking the delete, junk and address commands changes no lists.